The QuikScat BUFR decoder stores every message it decodes, whatever its data category. So a bulletin that carries something other than scatterometer winds can end up in the QuikScat point store. Only messages of category 12 or 24, or of a category outside WMO's table A, should be stored. A bulletin with any other category should be set aside, and the header comment should say this.

Today the header describes the QuikScat decoder's directories, pattern file, product key 10008 and storing through StoreQuikScatWinds. It says nothing about which messages it accepts, and quikScatType gives no kind. The shared SatelliteWindDecoder::WindType is getting a MessageKind field, and the decoder is getting a dataCategory accessor, so the shared flow can check each message against windKinds. For QuikScat I give the kind "scatterometer winds" with categories {12, 24} and no required elements. That is unlike the high-density wind type, whose reports must also carry a satellite identifier and a pressure. QuikScat cells are already checked for wind and position in StoreQuikScatWinds, so a rejected category simply joins the existing set-aside path.

The header comment changes so readers see both reasons a bulletin is set aside. A test should pin down four cases: a category-12 message and a category-24 message are stored, a message whose category lies outside table A is stored, and a category-5 message sets its bulletin aside.